Several source files in the command-line tool no longer match the project's formatting rules. Some lines run past the allowed width, and at least one include block is out of the expected order. Reformat the affected code so a format check passes cleanly and future diffs stay free of formatting noise. Program behaviour must not change.

In `runAsked`, three statements are laid out for a wider line than the formatter now seems to allow: the `confirm(...)` initializer inside the `if`, the `fail(kExitUnreachable, ...)` return after a failed `busy.acquire`, and the single-line `if (!done) return fail(...)`. The other command files have the same problem in `ConsoleListener`'s constructor, `isYesAnswer`, `confirm`'s prompt output and the `add_option` chains. The text command file also lists `<array>` before `<CLI/CLI.hpp>`, and the sorter wants it the other way round. This is probably a narrower column limit, and probably a different include ordering too. I will apply the formatter to these files rather than wrap lines by hand, so the layout matches what it produces and the check stays green.

Only whitespace and line breaks change, plus one include swap. Each condition, early return, message string and the order of `busy.release()` relative to the `done` check stay exactly as they are. Nothing new needs a test. The existing command tests should still pass unchanged, and a format check over these files should report no differences.